The shell tests' shared helper header has outgrown its first shape. New tests of the game record, undo, pondering and move text each need to capture what a call prints and to turn a move into its coordinate text, and they would each hand-roll both. The helper also sets up a game by copying the shell's own new-game steps, so the tests can drift from how the engine really starts a game. The first set-up may also print from hash allocation. The helpers should stay small and quiet, and should share the shell's real game set-up.

Today the header prepares the board once through EnsureGameBoardReady, which keeps a static flag and calls AllocateHash(1), which also fills the hashing keys, and then InitBoard. SetUpGame clears Pondering and PendingCommand, calls SetupPosition on the FEN, and then sets GameResult to 3 and EngineSide to 2 by hand. Those last two assignments copy what the shell does when a game starts. If the shell's new-game path changes, the tests keep passing against a state the engine never reaches. I want SetUpGame to call the shell's own game set-up instead, so that whatever that path resets is exactly what the tests get. That set-up lives under shell, and probably it already covers the result and force-mode state. I still need to check that before dropping the two assignments.

Output capture is repeated too. PlayMoves and TryMove each call CaptureStdout and GetCapturedStdout on their own, and the new test files want the same thing around UndoMove, PrintThinking and other calls. One small function that takes a callable and returns what it wrote covers all of them. TryMove becomes a lambda over UserMove, and PlayMoves becomes a loop over TryMove. There is one behaviour change to be deliberate about. The current PlayMoves stops at the first refused word and returns early. Built on EXPECT_EQ, it records the failure and carries on, joining the output of every word. I accept that, because a refusal still fails the test and the later output can help diagnose it.

The run-once initialisation can become a function-local static bool set by a comma expression. That gets the same once-only guarantee without a separate function. Wrapping AllocateHash in the capture helper keeps anything it prints away from the first test that happens to run it. Otherwise that output could show up inside an unrelated test's expected text, depending on test order.

Moves as text come up in both new test files, so a Text helper that fills a buffer of MoveTextSize through MoveToText belongs here. That means the header includes board/MoveText.h. It no longer needs board/Board.h and board/Setup.h directly, assuming the shell's set-up header brings in what InitBoard needs. I will confirm that when building. It also needs <functional>. std::exchange needs <utility>, which arrives transitively today, but adding it explicitly would be more robust.

StdinPipe can shrink. saved_ can be initialised to dup(0) in the member declaration rather than in the constructor. Member initialisers run before the constructor body, so fd 0 is still duplicated before the dup2. Write currently loops over partial writes. The test inputs are short command strings, well below the pipe buffer, so one write that must return the full length is enough, and a short write now fails loudly instead of being retried. Close can use std::exchange to reset writer_ to -1. A second Close then calls close(-1), which fails harmlessly with EBADF. That matters if the destructor also closes the writer; I still need to check that it does.

Tests that lean on this: the game-record test compares Text of each recorded move against the word played and expects undo to print nothing. It also expects EngineSide to be 2 after undo. The move-text tests check "####" for off-board squares and the thinking-line output through the capture helper. Together they pin down quiet initialisation, correct text rendering, and the set-up matching the shell.